The stream player tests and the sound bench each carry their own copy of the same helpers: a function that picks a loopback port nobody listens on, and a small wrapper that runs the local HTTP server on a fixed port so it can be killed and started again. Meanwhile, the outage and sound-server tests repeat their setup, each in a slightly different way. Two of them stop the sound server with an explicit call at the end, which an early failed assertion skips. I want one shared copy of these helpers and one common setup, with teardown that always runs.

Right now this test file defines `RefusingPort`, which binds a socket to port 0 on loopback, reads back the port the kernel chose, closes it, and returns the number. It also defines a `RestartableServer` that takes a root and a port and starts `httpserver.py` with a fresh log per start. The bench program has the same pair under other names, `freePort` and `Server`. The socket code is identical, and the server wrappers differ only in where the port comes from, their temp directory name and the URL method. Keeping both in step by hand is how they will drift, so I am moving the port helper and the restartable server into the test support library, next to `HttpServer`, and deleting the local copies. The raw socket includes go with them.

The shared server takes the port as a defaulted argument that calls the port helper. Callers then write `RestartableServer server(m_root.path())` and stop threading a port through. It also gets a `url(path)` method, so the tests use `server.url("/_stream")` in place of building `QString("http://127.0.0.1:%1/...")` from a port they had to keep around. The bench keeps its burst formatting in a small local `streamUrl` on top of that method. I am naming the port helper for what it promises, a port nothing listens on now, and not for the refusal we rely on. The restart test uses the same function to get a port it will later listen on, so "refusing" was misleading there. The window between closing the probe socket and something else grabbing the port is real, but it is harmless on a test machine.

The second problem is the outage tests. `dropsAreBridgedAndSoundReturnsWithTheServer` holds a `SoundServer` object. `steadyPlaybackHasNoGaps` and `playsAgainAfterTheSoundServerRestarts` call `StartSoundServer` and finish with `StopSoundServer`. Both of those contain `ASSERT_TRUE` lines that return early, so a failure leaves the sound server running into the next test. `playsThroughTheSoundServer` warms GStreamer up by constructing and discarding a `StreamPlayer` instead of calling `gst_init`. I am turning all of this into a fixture, `StreamPlayerOutageTest`. Its `SetUp` unsets `SONALTO_AUDIO_SINK`, calls `gst_init` before the sound server moves HOME, creates the sound server, and skips with its error if the server is not ready. It then writes the tone and starts an `HttpServer` on the temp root. The sound-server test becomes a subclass of the fixture, so it keeps its own suite name.

The sound server is held in a `unique_ptr` because it must not exist before `gst_init` has run. A plain member would be constructed with the fixture, before `SetUp`. That needs `<memory>`. The members are declared root, sound, then server, so they are destroyed in reverse: the HTTP server stops first, the sound server next, and the temp directory goes last. A `GTEST_SKIP` in `SetUp` skips the body, which is what the per-test skips did before.

Some behaviour shifts slightly. The sound-server test now also gets a tone file it does not use, which costs one `gst-launch` run. It also relies on `gst_init` rather than a throwaway player to load the registry; that should be enough, but it is worth confirming on a machine where HOME changes. The support library's `MakeStreamTone` gains a length argument that defaults to a hundred seconds, so the calls here need no change. `UnusedPort()` replaces the old helper in the playlist, give-up and stop-during-retry tests.

Verification is mostly the existing tests themselves. The suite should skip cleanly when no sound server can start. The restart tests must still find the server again on the same port. After a forced early assertion failure in one outage test, the next test must start with a fresh sound server and not a leftover one.